The full-disk test covers only one case today: a sparse target on a small tmpfs. It checks that the records write is refused, with the resize report, before the target's first byte changes. That misses two situations users hit. A sparse target on an ordinary disk file system such as ext4 is not covered. Neither is an ordinary, fully allocated target on a copy-on-write file system like btrfs, where overwriting existing blocks still needs free space. I want both covered, each showing the target left byte for byte as it was, and skipped cleanly where mounting is impossible.

Today `SmallDisk` can only mount a tmpfs of a given size, and the single test builds an 8 MiB tmpfs. It writes a target that is 12 MiB long but sparse, with 4096 random bytes at its start. It then expects the stub to report `kMsgResize` exactly once, the size to stay 12 MiB, and the contents to match the original. So the only "not enough space" path it proves is the one where the holes of a sparse file would have to be filled. It proves it on tmpfs only, whose allocation is unlike a block file system's.

The gap that worries me most is copy-on-write. On btrfs, rewriting a block that already exists allocates a new one. A file that is not sparse at all can therefore run the disk out of space part-way through the records. A space check that only counts holes and growth would pass, and the target would end up half written. I want a test that makes this situation happen on purpose. Whatever the engine does about it (a check up front, or a refusal before writing) still needs a look on the engine side. The test only pins the outcome.

I need a real btrfs, and ext4 too for the sparse case, so `SmallDisk` gets a second constructor. It creates an image file of a given size in MiB, runs the mkfs program quietly with its force flag (`-F` for ext4, `-f` for btrfs), and mounts the image with `-o loop` at the test directory. Any step failing just leaves `mounted_` false, so a machine without root or without the tools skips the test instead of failing it. The image lives in its own `TempDir`, declared before the mount directory. The destructor unmounts, then the mount directory goes, then the image. Otherwise the image would sit inside the mount it backs, or vanish while still mounted.

The sparse body moves into a helper taking a disk. The existing test then runs it on the tmpfs and on a 16 MiB ext4, with a `SCOPED_TRACE` naming each. It skips only if neither one mounts and quietly passes over whichever one did not. The final contents check now sits in the helper, so both disks assert the target is unchanged.

The btrfs test uses a 160 MiB image and a 24 MiB random target. It syncs, fills the disk until 2 MiB is left, and syncs again so the fill is really allocated. The patch header keeps the target's size, and absolute records of 60000 bytes cover the first 12 MiB. Every block written there would need a fresh block, well beyond what is free. The patch file goes in a separate temporary directory so it takes no space on the small disk. The test expects `ApplyPatchFiles` to return 0, one `kMsgResize` report, and the target identical to the original.

Edge cases I keep in mind: ext4 at 16 MiB must still leave room for the sparse scenario's own filling logic, which I reuse unchanged. The comma expression that creates the image before `truncate` is odd, but it keeps the whole mount sequence in one short-circuiting condition. The file's header comment also needs rewording, since the test now covers copy-on-write and loop-mounted images as well as tmpfs.